Looking up rows in a result database by their URL text is slow. Neither the URL table nor the parent-URL link table has anything to narrow a search by URL, so every lookup scans a long text column. Large crawls have many rows and URLs of thousands of characters, which makes this hurt. I want both tables to carry a compact, indexed key derived from the URL so lookups can use an index. Older files without that key must still open and answer the same. The schema test should pin the new columns and indices so the layout cannot drift unnoticed.

Right now the schema test pins the column layout of every result table through the ExpectedLayout strings. The URL table ends at FAILURESTATUS S, RAWHEADER T. The parent-URL table has ID, PARENTID, URL and PARENTURL. The GeneratorsTriggersAndIndex test checks exactly one index, IDX_ID on ANALYSERESULTURLTABLE. It is unique and on the ID column. Nothing in that layout supports finding a row by its URL. URL is a text column, and for long URLs it is effectively a blob, so an index on it directly is either impossible or very wide.

My plan is to store a 64-bit hash of the URL in a BIGINT column named URLHASH on both AnalyseResultURLTable and AnalyseResultParentURLTable. Each gets a non-unique index, IDX_URLHASH and IDX_PARENTURLHASH. I prefer this to a prefix index or a truncated VARCHAR copy of the URL. A fixed-width integer indexes cheaply whatever the URL length, and the very long URLs the tests use would defeat a prefix anyway. The index must be non-unique. The parent-URL table legitimately holds several rows for the same URL, one per linking page, and two different URLs can in principle collide. So a lookup has to narrow by the hash and then compare the URL text.

The writers must fill the column on every path or the index is useless. TURLRowWriter::InsertURLRow binds :URLHASH. The blocked link insert in LinkBlockQuery gets an extra H parameter per row. The single-row fallback in WriteLinkRows binds it too. URLRowStatements covers the other insert route: NewRowColumns, BindNewURLRow and AdmittedURLRowStatement. While there I also bind an empty string rather than a null for a null link source, so both insert paths store the same thing. Any other code that inserts into these tables probably still needs a look.

Older files are the main edge case. They have no URLHASH column, so the reader must detect that and fall back to comparing URL text. Lookups must also return errors on failure rather than empty results, so a missing column cannot pass as "not found". A separate reader test can write a file through TURLRowWriter and another in the old layout by skipping the URLHASH statements from ResultDBSchema::CreationStatements. It then checks that both answer identically for quoted, non-ASCII and very long URLs.

In this schema test the layout strings gain URLHASH B on both tables. B is the code the layout already uses for the BIGINT ID columns. The single index check becomes a loop over a small table of the index, relation, column and uniqueness flag. The row-count assertion carries the index name so a failure there says which one broke.

One detail in that query matters. Firebird leaves RDB$UNIQUE_FLAG null on non-unique indices, so the query needs COALESCE(i.RDB$UNIQUE_FLAG, 0) for the expected zero to compare. The index name is passed as a bound parameter rather than spliced into the SQL. Expecting exactly one segment per index also pins that each index covers only the hash column.